The toolpath preview reads every file as if it were written in this printer's own dialect. A file sliced for another firmware, such as one marked ";FLAVOR:Marlin", therefore shows up wrong. G0 travels draw nothing, arcs are missing, relative extrusion and G28 homing are not followed, so the picture does not match what the translator will actually print. The preview should read other flavours the same way the translator does, whether the flavour comes from the file's own mark or is chosen by the user. A line the translator refuses should make the file unusable, with the line number given in the reason.

Today ReadToolpath sends each cleaned line to ToolpathBuilder::Line. Only G1 moves and G92 resets are recognised; every other line moves nothing, G0 included. That is correct for the printer's own dialect. For a Marlin or RepRap file it is not: arcs, G0 travels and homing are all lost. The translator already uses the G-code interpreter for those flavours, so the preview should use it too and not grow a second copy of those word rules inside the builder. I pick the flavour from ToolpathReadOptions::flavor if it is set, and otherwise from DetectFlavor on the text. kPrinter keeps the old path. Any other flavour goes through the interpreter, and its kMove and kSetPosition actions drive the builder through a public Move and a new SetPosition. I skip the build-volume check on purpose, because the preview should still show what a refused file would do.

There are a few edge cases. If the interpreter refuses a line, the model is replaced by an unusable one whose reason is "path: line N: error". N has to count every line, blank ones included, so that it points at the real line. startHeightMM has a second job here: for these flavours it sets setup.homeZ, the Z that G28 leaves the head at. lineCount should still count only lines that are not blank.

The test feeds a Marlin-marked body with G28, M83, G0, a retraction and a G3 arc. It should check that the arc produces more than ten extrusion pieces, that the first and last extrusion segments are exact, and that the first travel runs from the homed corner (-75, -75) at Z 120 down to the start. It should also check that G0 draws a travel and that there are two layers. The same body with no mark should yield fewer extrusion segments, and forcing kRepRap should give the same extrusion as the marked file. Finally, a T1 line should be refused, and the reason should contain "part.gcode: line 3: tool T1".